The same test particles and their published figures (Best number, Reynolds number, velocity, and whether the report shows a velocity or the warning) are written out by hand in several places: the model tests, the command-line report tests, and the C programs that check the verdicts. When a particle is added or a figure is corrected in one place, the others drift. I want one table of particles that every test reads, so each particle is checked through the model and through the printed report alike. The command-line tests that exist for argument handling should stay as they are.

Today the command-line tests list particle reports by hand in two suites. Reports holds cases such as 100/1, 3/1, 4/1, the pair around w of 0.003, the largest Nre below 300 at 1000/1.160984, and 86/309. Warnings holds 1000/2, 1000/1.1609841 and the past-the-peak particles 5000/1, 3000/7.87 and 60000/1. Each case but those against report_10_1 spells out the whole header through head() with padded strings, then either velocity() or warning. The model test has its own Case struct with floats, w, nre, vs and a verdict enum, and many of those particles are the same ones. The C verdict programs check agreement through a verdicts_agree() that takes no argument. Three copies of one set of facts.

The cause is simply that there is no shared source. The model side is moving to a Particle record, with d and rho as strings plus w, nre, vs, a verdict name and a shown field that holds either the printed velocity or "warning". The C programs will pass their first command-line argument to verdicts_agree, probably the table's location. On this side I build the command-line cases from particles() and drop the hand-written duplicates.

The question is how to turn a table row into the expected report without restating its numbers. The report prints each value with "%9.4f", and the table gives w, nre and the velocity as "%.4f" strings, so I only need to left-pad to nine characters, leaving wider strings as they are, which is what printf does with a minimum width. A small field() helper handles that. For d and rho the table keeps the text that goes on the command line, because the report prints the parsed float, not the text: "3.9172194" has to show as "3.9172". I parse with convert_argument, the same function the program uses, and format with "%.4f" before padding, so the header matches what the program would print. Keeping d and rho as strings, not floats, also lets the command-line test hand the program exactly the argument the table names. The velocity line is warning when shown is "warning", otherwise velocity(field(shown)).

I considered keeping the Reports and Warnings suites and checking that they agree with the table, but that keeps the duplication it is meant to remove. Instead the table's particles become their own instantiation, Particles, over ValuesIn(particle_cases()). What stays inline is what concerns argument handling, not the model: 10/1 against the full report_10_1 text, extra arguments being ignored, 1e3 widening its field, "12abc" and "1,5" being cut short, ".5" and "+5", and 1e30 printing infinity. Those rely on the program's parsing and formatting and do not belong in a table of particles.

Edge cases to watch: values wider than nine characters such as "57944.7148" or "10780560384.0000" must come out unpadded; a parsed d or rho whose "%.4f" differs from the text in the table; and the boundary particles near w of 0.003 and near Nre of 300, whose shown value is zero, a velocity or the warning depending on the last float digit. Those now live in the table, so a wrong figure there fails both the model test and this one, which is the aim.

The test should pin down that, for every particle in the table, the program prints the header with d, rho, w and Nre in their fields and then either the shown velocity or the warning. The headers I need are app/argument.hpp for convert_argument and particles.hpp for Particle and particles(). The other test files and the C verdict programs move to the same table at the same time, and the build will probably need to give the C programs the table's location as an argument.